The HTTP client's GET accepts a response body of any size. A misbehaving or hostile server can stream without end and fill memory or disk. Callers need a way to cap the plain, inflated body so that an oversized answer fails the exchange with a clear reason.

Today the deliver lambda in HttpClient::get adds each plain chunk to ex->response.bodySize. It then hands the chunk to onChunk or writes it to the file. When it returns false, the caller takes that to mean a write failed: it sets abortReason to "Cannot write …" and aborts the reply. I'll add a maxBodyBytes field to HttpRequest, with 0 meaning no limit to match the timeout fields. I'll check it in deliver right after bodySize grows, because that is the one place that sees the inflated byte count. Counting raw network bytes would let a compressed bomb through. If the total goes past the limit, deliver sets its own abortReason ("Answer larger than %1 bytes") and returns false. That reuses the existing abort path and avoids a second one.

The catch is that both callers overwrite abortReason without checking it. So they must only fill in the write-failure text when abortReason is still empty. Otherwise the size message gets clobbered.

The check is strictly greater-than, so a body of exactly maxBodyBytes passes. The chunk that crosses the limit is never delivered. If bodyFile is used, the partial file should be removed on failure; I still need to confirm that the failure path does this.

Tests should cover several cases:
- a body at exactly the limit succeeds;
- a body one byte over fails with the size message;
- a gzip body that is small on the wire but large once inflated trips the limit;
- 0 imposes no cap.